The standard resistor and capacitor series (E6, E12, E24) are kept as long space-separated strings. They are cut apart and parsed every time a page or the divider calculation needs them. The divider also gets its E12 and E24 text handed in through its input, and the capacitor page reads the series from shared window variables. The series should instead be fixed, ready-to-use tables that any code can use directly. Because one mistyped value quietly picks the wrong part, the tests should check that the tables agree with one another.

Today each series is one string, and SplitSeries turns it into a vector of std::string on every call. CapacitorsPage::UPDTimingCap_Change and UPDTimingRes_Change split vars_.E6ThreeDecades and vars_.E24ThreeDecades each time a spinner moves. FitToSeries takes e12 and e24 string_views from DividerInput, splits the chosen one, and runs LeadingNumber on each entry to get a double. The fuzz target splits kE6ThreeDecades too. None of this text ever changes, so the parsing is wasted work. Passing the text through inputs and window variables also suggests it can vary when it cannot.

My plan is to keep the three-decade series that the steppers show as arrays of string_view, since StepSeries hands back entry text, and to keep the single-decade E12 and E24 series as arrays of double. FitToSeries then only needs the DividerSeries value, and it picks a span over kE12Decade or kE24Decade. The e12/e24 parameters go away, and CalcDivider's call goes with them. I could keep the strings and cache the split result, but that keeps a parser and keeps the text in two forms. Plain tables are simpler. The pages and the fuzz target then iterate the arrays directly. Whatever else still builds or reads the window-variable strings, or still calls SplitSeries, needs a look.

One edge case is in FitToSeries. Before, each list value came from text as a double, while x is a float. With numbers from the table, I round each one to single precision, as x is, before taking the difference. Then x = 1.1 sits exactly halfway between 1 and 1.2, and the tie rule keeps the earlier, smaller value 1. The chosen multiplier m is still the double s.

The old tests checked how the strings split: counts, first and last entries, no spaces, and certain decade entries without a point. With arrays, splitting no longer exists. The real risk is now a typo inside one table, so the test should cross-check the tables. The first 24 E24 texts should parse to kE24Decade, the next 24 to ten times it, and the last 24 to a hundred times it. The second decade should be written without a decimal point. In the E6 texts, the second and third decades should be 10 and 100 times the first, and the first decade should equal every other E12 value. Each E12 value should equal every other E24 value. EXPECT_DOUBLE_EQ and strtod are enough for these comparisons.